Code page 932 conversion currently depends on glibc's iconv and its CP932 module being present at run time. On a system without that module, such as the Windows build of the uploader, nearly every Japanese character silently becomes "?", so user names, file names and listings come out wrong. Even where the module exists, the mapping is whatever that glibc version provides. CP932 encoding and decoding should give the same, complete results on every platform, without a run-time iconv dependency. Best-fit behaviour and the platform's extra single bytes must be kept.

Right now `buildTables` opens two iconv descriptors, UTF-16LE from CP932 and the reverse. It walks every single byte and every valid lead/trail pair to fill `decode`, and every non-surrogate BMP code unit to fill `encode`. It then patches in the five lone bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) that glibc's decoder rejects. It quietly assumes a little-endian host. If `iconv_open` fails, the fill that would patch in those five bytes is skipped too, so not even they are known.

That fallback is the problem. The uploader is gaining a Win32 front end, and other code is moving off POSIX calls toward portable wrappers (the FTP session now reads through `files::ReadSome` instead of `::read`). There is no glibc iconv there, so conversion would collapse. Even on Linux, the result depends on which CP932 variant the installed glibc carries.

There are two other routes: keep iconv on Linux and call the Windows API on Windows, or carry a different backend per platform. Both mean two mappings that can drift apart, and tests on one machine prove nothing about the other. I would rather generate the mapping once at build time with a script into an included table, and keep the rest as it is. The `Tables` struct stays the same: 64K `encode` codes and 64K `decode` characters, built once on first use. The conversion code that walks them, `isLeadByte`, `isTrailByte`, `kUnmapped` and the `kUndefinedChar` "・" for undefined codes therefore don't change. Only the way the arrays are filled changes, and the iconv include and the endianness assumption go away.

The fill order matters. CP932 has characters reachable from more than one code, such as the NEC and IBM extension duplicates. Decoding must map each of those codes to the character, but encoding must pick one. I'll have the generator emit pairs in the encoder's order of preference and let the first code seen for a character win in `encode`. Best-fit mappings are one-way: they go in a separate list applied after the pairs, and they only touch `encode`, never `decode`. Because they overwrite unconditionally, the generator must not emit a best-fit entry for a character that already has a real code. The lone bytes are no longer patched in code, so the generated table has to contain them as ordinary pairs. `decode` starts at 0 and `encode` at `kUnmapped`, so anything the table omits still reads as a lone lead byte, an undefined pair or unmapped, as before. U+0000 must appear as code 0 with character 0 so byte 0x00 still encodes. The table should contain no surrogates.

Beyond this file, the generator script needs wiring into the build so the included table is produced before this unit compiles, with the include path set. Any link flags or configure checks for iconv should probably be dropped, but that still needs a look.

Tests should pin down a known string: "ユーザー" must encode to 83 86 81 5B 83 55 81 5B, which the uploader's connect test already expects. They should also check that the five lone bytes decode and re-encode, and that a duplicate character encodes to its preferred code while every alias decodes to it. Best-fit characters should encode but not round-trip, an undefined pair should decode to "・", and an unmapped character should still come out as "?". All of these should hold identically on Linux and Windows.